The explorer panel cannot remove anything. The Delete key is swallowed without effect, and nothing in the panel offers a way to delete a team, player, date, game, ALH, video or URL. Users need to remove these entries from the tree, by key, by button and from the item's menu. Each removal should first ask, naming the rows that would go with the entry, and should apply completely or not at all. The name-list editor is also missing: its menu entries only log a warning. Once the editor works, the tree must not keep showing names or rows that it has changed or removed.

Today keyPressEvent accepts every key, and its comment says plainly that removal by key is not handled. The header declares no slot for the minus tool button and no handlers for removal requests. editNameList in the application only writes a qWarning that the editor does not exist. The explorer can add and edit entries but has no path at all for removing them. Entities are shared across several tables: a game belongs to two teams, and clips, set plays and playbook rows point at entities. Deleting a single row would leave orphans behind, so removal has to go through the dependent tables as well.

My plan is one operation per entity kind: team, player, date, game, ALH, video and URL. The key handler, the minus button and the explorer menu all dispatch to these by the kind of the selected item. Before any deletion, the user gets a question box listing the dependent rows per kind. The box has the program's own buttons, with the first as default and the last as escape. The deletions then run as a single transaction scope. Each step narrows a table model with a filter, removes the matching rows and submits them into the open scope. If any step or the commit fails, the whole removal reports false and the file stays unchanged. A step-by-step delete without a scope would be simpler, but a failure halfway through would leave a half-removed team, and that is worse than refusing.

Setting filters on shared models has a side effect. Other views probably depend on those filters. So I record each touched model with its filter as it was and put every one back after the removal, whether it committed or failed. A small helper builds the "(team = t) AND (kind = e)" filter for a team's own row of an entity. A second helper finds a game's or video's opponent from the team's side, and returns null when there is none. Both are needed because removing a game from one team has to consider the other side's row too. After a commit, the views are told to forget the entity and its tree item is taken away, with an optional announcement and a toast.

Whether the Delete key may remove an item depends on the entity, its parent entity and the view mode. I am making that rule a static function that returns a translated warning, or an empty string when removal is allowed. Any other view that offers removal by key can then ask the same question and give the same answer. The table model gains a check for whether its rows can follow a removed entity. Clips, ALH and playbook tables can; every other table refuses, because its rows mean nothing without the entity.

For the name-list editor, editing a name or merging entries changes text and rows throughout the tree. Patching single items would miss some of them, so I am splitting the full rebuild out of setExplorerMode into a public rebuild that re-creates the tree and restores the selection. The application now opens the editor dialog modally and rebuilds the explorer only when the dialog reports stored changes. The tree widget's keyPressed signal and the database's signalToExplorer also need to be connected in connectSignals.

Tests should check the following. Delete with nothing selected does nothing. The refusal text appears for items the rule forbids. Cancelling the question changes nothing. A step that fails mid-removal leaves every table unchanged and every model filter back as it was. Removing a game also handles the opponent's row, and a missing opponent does not crash. The tree is rebuilt after the editor stores changes and left alone when it does not.